The SVG export can only draw the ordinary map. It has no exact drawing of the geometric plan. That drawing needs several things the export lacks: neighbour borders, easements and survey points on layers of their own; parcel and building attributes carried on their paths; placed point marks; and the plan's own symbols. The exact drawing should also include the other states' layers, each with its map symbols defined only once.

Today SvgDrawing defines the library's map symbols whenever a kSymbols layer begins. path() writes only an id, a style and the path data, and the visitor has no way to place a single symbol at a point. The layer walk now produces a kSymbols layer for each other state in exact mode, so a beginLayer that defines symbols unconditionally would emit duplicate definitions. I add a symbolsDefined_ flag so the definitions appear only once. I also add an exact_ flag, set through a constructor argument that defaults to false so existing callers keep the plain map. When exact_ is set, the exactSymbols() definitions are written next to the library's.

The DrawingVisitor interface changes. path() gains a span of attributes, and a new mark(symbol, at) places a symbol. DxfDrawing has to follow: its identifier helper will write the attributes as extended data. On the SVG side, each attribute becomes a prefixed attribute. That prefix has to match the namespace the root element declares, which is probably set in write_svg.cpp and still needs a check there. Attribute values must go through Escaped. bpejArea passes no attributes. New layers need a pathStyle entry. Tests should pin down that symbol definitions appear once across several states, that exact symbols appear only when exact is set, and that prefixed, escaped attributes come out correctly.